Every test fixture that needs a scratch folder builds its own: a hand-made mkdtemp pattern in SetUp and a remove_all in TearDown, each written slightly differently. If a test stops early, the folder can be left behind in the temp directory. The game tests, like the others, should get a private scratch folder that is always created and removed the same way, with less repeated code.

Today the game fixture's SetUp builds a "barnblast-game-XXXXXX" pattern, hands it to ::mkdtemp and stores the result in a protected path member dir_. It then makes that folder the working directory and points XDG_CONFIG_HOME and APPDATA at it, so settings never reach the real home. TearDown restores the old working directory and calls remove_all. Removal depends on TearDown running, and an unchecked mkdtemp result goes straight into a path. The settings and name-file fixtures repeat the same pattern, so I am moving all of them to one shared owner, testsupport::TempFolder, which creates the folder when it is built and removes it when it is destroyed.

Here dir_ becomes a private TempFolder member named "barnblast-game", and SetUp uses dir_.path() for both current_path and the environment variables. TearDown keeps restoring the previous directory but no longer removes anything. Members are destroyed after TearDown, so the folder goes only once the working directory has moved off it. Making dir_ private means I need to check that no test body still reads dir_ as a path. I am also including Platform.h, probably for platform key constants that the tests should use instead of raw bytes. Tests should show that settings still land only in the scratch folder.